Asking the stack for its first local address before the full local address list has ever been requested can crash, because the address list may not exist yet. Either entry point should work when called first, in any order, without depending on the other having run.

Right now FAddressList is created lazily only in LocalAddressList, and only just before it calls FillLocalAddresses. FillLocalAddresses itself assumes the list already exists and calls clear() on it straight away. Any other path into FillLocalAddresses, probably FirstLocalAddress, still needs a look but seems to be one, dereferences a null unique_ptr if it runs first. I could add the same null check to each caller, but that duplicates it and leaves the next caller open to the same mistake. Putting the creation inside FillLocalAddresses, the one routine that writes the list, covers every entry at once. LocalAddressList then just fills and returns the list.

A test should call FirstLocalAddress on a fresh stack with no prior LocalAddressList call and expect a sensible result and no crash. It should also call the two in both orders and check that the list is refilled rather than duplicated, since clear() still runs on each fill.